The test update source can only announce packages as local file URLs. Because of that, no end-to-end test can check how the agent downloads over HTTP, such as resuming after a connection drops partway. The source should also be able to announce packages at an HTTP address, so those download paths get tested.

Today UpdateSource::element always builds the package URL with QUrl::fromLocalFile on packagePath(filename), fully encoded. A test that wants the agent to fetch sw.zip from a local HTTP server, with that server dropping the connection twice before a third try completes it, has no way to point the announcement at that server. I'm adding a packageBaseUrl member, set through a small servePackagesFrom setter, and branching in element. When the member is empty, the existing file URL is kept unchanged, so current tests don't move. Otherwise the URL is the base, a slash, and the percent-encoded filename. I encode the filename because hostile names with spaces or odd characters must still form a valid path. The attribute is HTML-escaped as before.

The drop test should pin down three things. It must see three requests. The bytes served must equal the package size, which shows each try resumed where the last stopped. No sw.zip.* leftovers may remain in the installation.